When I pick an activity in the picker sheet, the event form receives text like "Title" + project number + "•• " + activity, or just "•• " + activity. The activity never reaches the activity field. It stays glued to the end of the title, and the activity-only fill leaves the field empty. Picked activities should land in their own field, with the title and number split as they are today. Titles that already parse correctly must not change.

Both fillEventForm and fillActivity send the picked text through parseTitle. The picker writes the activity last, after "•• ", with no closing marker. parseTitle probably only takes the activity when it is closed, so activite comes back empty and the marker and activity stay in parts.title. I won't loosen parseTitle itself. It also reads existing titles, where a lone marker may belong to the title, so changing it would alter every caller.

Instead I'll add a picked-text reader for the event form. It runs parseTitle first and returns its result unchanged whenever an activity was found. Otherwise it looks for the last opening marker in the title, takes what follows as the activity, and cuts the title there. Taking the last marker matters. For "A •• B•• C" the earlier marker stays in the title "A •• B" and only "C" is the activity. The activity-only text gives an empty title and number. A project folder such as "QMX2400002 - Musée" has no marker and passes through untouched. Both fill functions switch to the new reader.

The tests should pin each of those cases. They should also check that the closed form "QMX1234567 - Refonte •• Création ••" still reads exactly as parseTitle reads it, trailing blank in "Refonte " included. The three QTEST comparisons become a small helper shared by the existing split test and the new one. Because QTEST only returns from the helper on failure, it must stay the last thing in each slot.